The power meter's widgets carry terse legacy names: lblPowerLabel, lblPower, pgbPower, and an outline called Shape2. These names say little about what each widget is. I want descriptive names for the members and the object names, matching the naming other screens are moving to, so tests and later code read clearly.

Today PowerMeter exposes three public widgets, lblPowerLabel for the "パワー：" caption, lblPower for the number, and pgbPower for the bar, plus an outline whose object name is Shape2. Tests look these up by object name, so the names are part of the contract. The character select screen is getting the same treatment, for example enduranceBar and characterName. I'll rename the members to powerCaption, powerValue and powerBar. I'll also use those names as the object names and call the outline powerOutline, so the member name and the lookup string match.

Behaviour has to stay exactly as it is. Power starts at 100, the labels go red below 31 and stay red until Reset, and the value and bar show 0 when a miss takes power to 0 or below. The header comment and the implementation change together. Every Find in the power tests has to switch to the new strings, or the lookups break. Any other callers that use the old member names still need a look. The existing threshold and restart tests already cover the colour and value behaviour.